The Settings pane has an empty row between Basic and BPM, and there is no way to sync tempo and playback with other players on the network. Add a Link toggle in that spare row. When Link is on, it should show how many peers are connected. The end-to-end tests must expect the new row in the pane and in the Tab order.

Today the Settings pane stacks Play, Record, Basic, a blank placeholder renderer sized to listWidth, then the BPM slider and Volume. The end-to-end tests pin this down. One reads three checkbox lines from the pane, and one expects Tab to visit Play, Record, Basic, BPM and Volume. I am turning the placeholder into a focusable Link checkbox. It sits in a renderer that appends a peer count, which is empty while Link is off and otherwise says ": 1 peer" or ": N peers". Reusing that row keeps the pane's height and width unchanged. An AppScreen test checks that the pane is still eight rows high and that the Link row lines up with its neighbours.

Link also means another player can start or stop the clock. So the Custom-event handler now syncs playFlag from sequencer->playing before deciding whether to take focus, instead of trusting the old flag. In this file, the first-screen test now reads four lines ending in an unticked "☐ Link". The Tab/Shift-Tab cycle now expects Link between Basic and BPM. I should also check that Shift-Tab walks the same list in reverse.